The real-program tests that click the foul button and then check the saved document each carry their own copy of the same steps. The kill-and-restart test and the portrait-start test both screenshot the window, find the foul cross, click it, wait, and save a shot. They then reload the data folder and check that the first athlete's first mark is a foul. The copies have already drifted apart: one checks the athlete ID and the other does not. I want one shared version of these steps, so the tests stay in step and new real-program tests can reuse them.

Right now the kill test has a file-local helper, ExpectFoulOf101OnDisk. It loads a CVextraDoc from the data folder, asserts there is an event and an athlete in flight 0, and expects athlete 0 to have ID "101" and a first mark of MarkFoul. Inline in the test body, it also screenshots the display, calls vxtest::FoulCross to find the button, clicks it, waits a second with WaitUntil on a predicate that never holds, and saves "real_kill_foul.ppm". The portrait test repeats the click block word for word. It also repeats the disk check inline, minus the ID comparison. The duplication is the whole problem; nothing here is broken.

I'll move both blocks into the shared header that already holds FoulCross, next to it in vxtest. One helper clicks the foul button and saves the after-shot under a given name. The other loads the document and checks for a foul on the first athlete, with the expected ID as a parameter. That header then needs gtest, CVextraDoc, ModelCodes, FltkTestWindows, WaitUntil, filesystem and string. In exchange, the kill test can drop its optional and model includes. I considered keeping the disk check local to each test and sharing only the click, but the portrait copy shows how the two checks drift.

The click helper asserts inside itself, and a failed ASSERT in a void helper returns only from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on to kill or terminate a program whose click never landed. The disk check is called last in the portrait test and at the end of each phase in the kill test, so its fatal failures can stay as they are. The portrait test typed no ID before clicking, so it passes an empty CString. That is probably right, because the athlete it foul-marks was never given an ID, though I should confirm that an empty ID is what gets stored. The kill test no longer saves "real_kill_open.ppm" before clicking. The portrait test keeps its own open shot.

No new test is needed. The existing real tests exercise both helpers, and they should behave as before. The portrait test gains an ID check, against an empty string, which it should pass if my reading holds.